The memory estimates made before the FMM runs, both in the solver's memory count and in the field-point check that falls back to direct summation, each hard-code the expansion storage as the layout length times 2, or times 3 in a half space. The stage report's expansion word count repeats the same arithmetic. These copies can drift from what the Expansions constructor actually allocates. All of these counts should follow from one definition that stays in step with the allocation.

The Expansions constructor sizes three vectors. multipole and local each get layout.length, and image_local gets the same length in a half space or zero otherwise. Elsewhere the same total is rebuilt by hand. The field-point path computes layout.length times 3 or 2 times sizeof(Complex). count_fmm_memory does the same through a double expansion_arrays factor. fmm_solve fills stages.expansion_words with the same multiplication. If a fourth array is ever added, or image_local changes size, those estimates silently go wrong, and the fallback decision to skip the FMM could then misfire. I'll add a static Expansions::bytes next to the constructor. Both will read their sizes from one anonymous-namespace helper that returns the three lengths, so they cannot disagree.

The callers then switch to Expansions::bytes. The word count becomes bytes divided by sizeof(Complex), cast to int64. The full-space case must still give two arrays and the half-space case three. A test should check that bytes equals the sum of the constructed vectors' sizes times sizeof(Complex) for both settings of half_space, including the empty image_local.